Refreshing a data control reads every row of the record source before anything comes back. The busy cursor shows and the window repaints, but on a large table the operator cannot look at the first rows, scroll or cancel until the whole read is done. I want the first rows to show quickly and the rest to arrive while the window stays responsive. Progress should be visible, and the operator should be able to stop a long load and keep what has arrived. Code that needs every row must be able to ask for the rest and wait for it.

Today `Refresh()` runs the record source to completion, replaces `recordset_` and emits `refreshed()`. The comment says it does this with the busy cursor and the window kept painted. So the cost of reading a big result set all falls inside one call, and nothing outside can see the rows arrive or interrupt the read. I want the public contract to describe a staged load. `Refresh()` first stops any load still running, reads a first block and emits `refreshed()`. Later steps run from the event loop, and `rowsRead(long)` and `loadEnded(bool)` report their progress. I am not moving the read to a worker thread, because the ADO connection and recordset are probably tied to the GUI thread. Short timed steps avoid that problem. The two knobs default to `firstBlock_` 2000 rows and `stepMs_` 40 ms, and they have setters so tests and callers can tune them.

The edge cases belong in the contract. `StopLoad()` keeps the rows read so far and reports `loadEnded(false)`. `FinishLoad()` reads the remaining rows in one blocking pass, as today's refresh does. It returns false if a failure stopped the load, and that failure has already been reported. `RowsRead()` returns 0 while the recordset is closed.

For this step the implementation stays synchronous. `Refresh()` still reads everything and then emits `rowsRead(RowsRead())` and `loadEnded(true)`. `Loading()` returns false, `FinishLoad()` returns true and `StopLoad()` does nothing. That lets me wire the grid, the status display and the callers that need every row, such as sort, filter or export. Those callers still need a look so they call `FinishLoad()` first. Tests should pin the signal order: `refreshed`, then `rowsRead` with the row count, then `loadEnded(true)`. They should also check that `RowsRead()` is 0 before the first refresh.